Playback of a compressed file (an MP3, for example) stops early when the stream has a damaged stretch in the middle, such as a run of zero bytes or random noise. Everything after the damage is never heard, even though the data beyond it is still good and other decoders such as mpg123 play through it. Playback should carry on past such a stretch and play the rest of the stream to its real end. Only the frames lost to the damage should be missing, and it should still end with the usual stop notification.

In `Playback::fillCompressed`, each call reads one chunk from `file_` at `readOffset_` into `source_` after any `leftover_` bytes, runs a single `decoder_->convert`, and copies what comes out into the buffer. It then advances the read position by the frames that chunk stands for. If `b.length` comes out as zero, it returns 0. Otherwise it returns at least 1. A return of 0 evidently means "no more data" to whoever drives playback, because playback stops there.

That is the problem. A decoder that hits a patch of zeros or garbage consumes input while it hunts for the next valid frame header, and it emits nothing in the meantime. With the current code, that one empty convert is mistaken for the end of the stream. An 8 KiB hole might be swallowed in a single read. A larger one, like 64 KiB, certainly spans several reads. Either way, the first empty result ends playback.

I'll wrap the read-and-convert step in a loop that keeps going while the decoder produces nothing. The loop returns as soon as `b.length` is positive. It returns 0 only when the stream is truly exhausted: nothing new was read (`got == 0`) and the decoder used none of what it still holds (`sourceUsed == 0`). An empty convert that still consumed source bytes means the decoder is skipping junk, so we go round again. I'd rather keep this inside `fillCompressed` than return 1 with an empty buffer and let the next callback retry. The caller's handling of an empty but "successful" buffer would need a look, and it would probably queue silence or spin. Keeping the loop local also keeps the meaning of 0 unchanged.

Some details need care. The frame count from each pass is added to a running `frames`, and `setReadPosition` advances on every pass, so the position stays honest across the skipped region. The value returned covers all of it, and the existing `max(..., 1)` still applies. `kConvertEnd` is set only when `got == 0` and `leftover_ == 0`, as before. `flags_` falls back to `kConvertBlockAlign` after the first convert. The loop cannot spin forever. If `leftover_` fills `source_`, `want` becomes 0, so `got` is 0. If the decoder then uses nothing, we return 0 rather than loop. If it uses something, leftover shrinks. Read errors and a failed convert still return at once.

The test should build a real MP3 with lame and decode the intact file with mpg123 as a reference. It then splices damage in at one third of the stream: 8 KiB of zeros, 64 KiB of zeros, and 8 KiB of pseudo-random noise. For each case, it plays to the end and checks three things. The only state change logged is "PlaybackStopped 0". The output is no more than one second shorter than the intact decode. And the last second heard matches the last second of the intact decode exactly, which shows that playback got past the damage and reached the true end.